In an end-to-end routed mesh, a remote participant is tied to whichever peer link first delivered its announcement. Which copy arrives first is a race between the participant's own router and the routers that pass it on, so samples and their acceptance can travel different paths, and some LANs end up receiving nothing. The router should accept each remote message only over the link that a fixed, per-origin routing decision says it arrives by. Copies that came round some other way should be dropped. Delivery must no longer depend on arrival order.

Today the receive path in rs_process_rtps_via finds the participant's "home" link through space_of_prefix, which also records whether that participant was learnt from a relayed copy. It then asks rs_mesh_comes_round whether this copy came round. The inputs are whether the origin link is the source link, the source's type and address, whether the source learns, whether the message is an announcement, and whether it is relayed. A relayed announcement over another link is noted as a spare path through gds_note_spare. EDP is processed only when the copy did not come round. The problem is that "home" is simply the first link to deliver. An own-router announcement can take over a relayed one, but the result still depends on timing, and the mesh can end up with data and acceptance on different paths.

The cause is that the choice of link belongs to the participant record and to the order of arrival. It does not follow from the topology. I want the choice to follow from the origin router instead. Each router computes a tree rooted at every origin from the shared map. A message from a given origin is taken only from the neighbour that tree names. Every router computes the same trees, so forwarding and acceptance agree, whatever arrives first.

To do that I need the origin router of each incoming message. If the message carries the relay mark, the origin comes from the mark via gds_relay_origin. If the mark is there but names no origin, I drop the message, because I cannot place it on any tree. If there is no mark, the sender is the direct peer, and its remote_prefix is the origin. I read remote_prefix under the peer's name_lock because the name can change. The check itself compares the origin with our own guid_prefix and drops anything that is our own traffic coming back. Otherwise it builds the mesh view for that origin and asks whether it takes from this peer, telling it whether the copy arrived directly. All of this applies only to non-internal sources, and the drop applies only when enable_E2E_routing is on. Without E2E, nothing changes beyond the removal of the come-round test, except that a relayed message whose mark names no origin is still dropped.

With the tree doing the filtering, the relayed flag on participants, the come-round test, and the spare-path note all become redundant. I remove the flag from the prefix lookup and from rs_mesh_origin. The takes-over rule no longer needs to know which copy was relayed. EDP is processed for every message that survives the filter. process_pdp gets the origin router, so the participant record knows which router it belongs to, and the forwarding side can find it.

Several other places have to move with this. The forwarding audience in another file must use the same tree, forwarding to a peer only when the view passes to it, or toward the destination's router for addressed messages. The relay mark must now carry the origin. A message with no room left for the mark must not be passed on, since unmarked it would read as the sender's own and land on the wrong tree. gds_relay_hops has to read the longer mark.

Tests should pin down a few cases. A direct copy from the tree's parent is taken. The same origin over a different link, or relayed where a direct copy is expected, is dropped. A relayed message whose mark names no origin is dropped, and so is a message whose origin is our own prefix. With E2E off, nothing is dropped by this filter. The takes-over table in the mesh rules test loses its relayed columns and the come-round table goes away.